If I type a number the form refuses into a box, such as "7,5" for the weather temperature, and then the tab is redrawn for another reason (for example, switching the wind type and back) or the form is refreshed from the data, my text is quietly replaced by the last accepted number. The box also stops being marked as refused. I lose what I typed and the sign that it was not taken. The refused text and its mark should survive such redraws. Only a scenario that replaces the current one, such as File > New, should reset the box to the new value.

A box left holding refused text already keeps its value when left unedited. But any path that refreshes the form from the user data overwrites every box from the stored numbers. Changing the wind type redraws the weather boxes, and DataToForm rewrites them too. So the refused "7,5" gives way to the old temperature and loses its mark, while the stored temperature itself correctly stays as it was. I want those refreshes to leave a box alone while it holds refused text, and to keep its mark. Simply never touching such a box is not enough. frmMain::ScenarioReplaced currently calls DataToForm, and once DataToForm respects refused text, a New or Open would carry the old scenario's text into the new one. So ScenarioReplaced should call FillModelTab instead. That way the old scenario's refused entries go with it, and its other boxes are still refilled. The exact way FillModelTab and DataToForm share or reset that record still needs a careful look.

The test should type "7,5" into txtMetTemperature and leave the box. It then sets cboWindType to index 1 and back to 0. After that, the text should still read "7,5", the box should be marked, and the user data's temperature should be unchanged. Calling DataToForm directly should give the same result. Finally, triggering mnuNew and answering No to the save prompt should show the new scenario's formatted temperature and clear the mark.